The window, input and scene globals (keyboard manager, mouse buttons, window size, 3D scene, frame period, white texture path) are loose static members of GLManager with no single owner. They should live together in one place, with the scene's lifetime managed, so code and tests reach the same shared state through one consistent route.

Right now every caller, this world generation test included, reaches straight into GLManager's static members. The fixture's reset clears held keys through GLManager::keyboardManager->keyStates, pressG holds and releases modifier keys the same way, and the menu test clicks at GLManager::windowSize.x() - 10 to hit the menu button. Because these are separate statics, nothing owns them together, and the scene pointer is a bare pointer whose lifetime nothing manages. I am moving them into one state object reached through GLManager::state(), with scene3D held by a smart pointer. That is why callers such as Editor3D::placeCamera, which need a raw Scene3D*, now call .get(). Keeping the field names the same keeps every call site a mechanical rewrite, not a redesign.

Every reader and writer has to move at once: Player, Editor3D, and the player, edit history, editor and world generation tests all touch these fields. The null check on keyboardManager in isHeld stays, because the manager can still be absent. This file changes only its access path. Its tests should still show that the held keys are cleared between cases and that a click near the top right corner opens the root menu, with the window width now read from the shared state.